When a window is dragged to a monitor with a different DPI, it keeps its old scale. Controls, fonts and the menu bar stay sized for the first screen, and the window itself is not resized. The whole UI should rescale to the new resolution and take the size Windows suggests.

Today FormView::OnMessage handles WM_SIZE, WM_COMMAND and the menu's measure and draw messages, but WM_DPICHANGED is not among them. Nothing records the new DPI, and nothing recomputes cached bounds or fonts. The window also never moves to the rectangle Windows proposes in lParam. I will handle WM_DPICHANGED by storing the DPI from HIWORD(wParam) with SetScreenDpi. Then I call an optional afterDpiChange hook, and only after that do I SetWindowPos to the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE. I want the views rescaled before the move. The resulting WM_SIZE then runs FillClientAligned against controls that are already rescaled.

The form knows nothing of its sibling views, so the rescale belongs in MainViews. MainViews wires the hook on every FormView to a Rescale that calls a new ViewBase::Redraw. Redraw resets bounds_ and font_ and re-runs ModelChanged. Owner-drawn menu items are measured only once, so MenuBarView needs a Rebuild that clears items_. A test should confirm that the DPI is updated before the hook runs, that the hook is optional, and that the final placement equals the suggested rect.